Exporting entries to JSON loses any character outside the Basic Multilingual Plane, such as an emoji like 👍: the character is not written correctly. CSV and the rest of the text come through fine. The JSON export should keep every character of the original text intact.

Right now appendJsonString walks the QString one QChar at a time and converts each UTF-16 unit on its own with QString(c).toUtf8(). A character beyond the first plane is a surrogate pair, so each half gets converted alone as a lone surrogate, and that conversion cannot produce the real character: the emoji is lost. Pairing surrogates up by hand would work, but it is simpler to convert the whole value with toUtf8() once and escape byte by byte. Every byte the escapes care about (quote, backslash, control characters) is ASCII, and UTF-8 multibyte sequences never contain ASCII bytes, so copying the other bytes through unchanged is correct.

The catch is that char is probably signed, so high bytes are negative. The control check must cast to unsigned char, or every non-ASCII byte would be escaped as \u00xx. Control characters keep the same \u00 plus two hex digits form as before. I'll add a comment explaining why escaping works on bytes. The export test should include an emoji such as 👍 in its texts and check that it survives the export.